Fitting a column to its contents today only estimates width from the number of characters and the font's size and weight. Wide and narrow glyphs, Cyrillic text and real typefaces come out wrong. A program that has real fonts should be able to supply exact text widths, so fitted columns match what is actually drawn.

Right now `fitColumn` asks `shownLength` for a character count per cell. It then scales that count by font size over 11 and by 1.1 for bold, and adds 0.75 for margins. A count can't tell a narrow string from a wide one. I'll change the helper to return the shown text itself. Numbers stay as their `%.10g` form and booleans become TRUE or FALSE. Dates become digit placeholders of the same length, because all digits are the same width. I'll also take an optional measure callback that gets that text and the cell's `Font`. When there is no callback, the old estimate stays, using `utf8Length` of the text. That keeps existing callers and headless code working.

The test should set up a column that mixes Cyrillic text with a bold number. It records what the measure sees: every shown text in row order, with "12.5" for the number. It then checks that the widest result, 30 for the bold cell, becomes the column width. That proves the cell's own font reaches the measure.